When the PO export has a catalog with a source and target language, the header still leaves "Language:" empty and says nothing of the source language. A PO editor then cannot tell which languages the file is for. The export should write the target in gettext's form, such as pt_BR for pt-BR, and record the source language in the header. A file that an editor later saves with its own header must still read back.

The header builder in the PO writer always emits an empty "Language: " line, and it ends with "X-Generator: Wendaro". It never looks at catalog.sourceLanguage or catalog.targetLanguage, so the languages the user chose are lost on export. I am making Language: carry gettextLanguage(catalog.targetLanguage). That helper comes from LanguageCode.h, and I probably should check that it turns pt-BR into pt_BR and gives an empty string for an empty code. I am also appending an "X-Source-Language: " line after X-Generator, because Poedit and Weblate read the source language from that header. If the source language is empty I omit the line entirely and do not write an empty value. The header keeps only gettext's date placeholders, so the same table still writes the same file.

A test in TestPoFormat::languages pins this down. It sets "en" and "pt-BR" and checks that the bytes contain "Language: pt_BR\n" and "X-Source-Language: en\n" as quoted header lines. It then plays the part of an editor: it fills in Last-Translator, inserts a Plural-Forms line and replaces the generator with Poedit's. The file must still read, with one unit whose target is "Abrir", so the reader must not depend on the exact header we wrote.